The preference test that reads back stored printer settings is awkward and fragile. Each row writes its fixture file inside a conditional and never closes it, so the handle stays open while the code under test reads and rewrites the same store. The block that writes a list where a name belongs, and a name where a list belongs, loops over a braced list of pairs that is hard to read. The formatter also spreads the expected list one item per line. The test should close its fixture before reading, have no branch in setup, and state both mismatched writes directly.

Right now, in `StoresReadBackAndSaves`, each row removes the store and builds a `QFile` on `store()`. Only when `row.bytes` is non-null does it open, write and flush, under an `ASSERT_TRUE`. The `QFile` lives until the end of the loop body, so the file stays open while `read()` runs and while the later checks and saves touch the same path. That works only because flush pushed the bytes out. On a platform that locks open files, or with a reader that expects exclusive access, the open handle could get in the way. The conditional also means the null-bytes rows test nothing about the setup itself.

I want the setup to run the same way for every row. I'll give the `QFile` an empty name when `row.bytes` is null and `store()` otherwise, then `EXPECT_EQ` that open-and-write succeeds exactly when the bytes are non-null. A `QFile` with no name should fail to open, so the null rows still leave no file, and the later `QFileInfo::exists` check still holds. An explicit `close()` releases the handle before `read()` and also flushes, so the separate flush can go. One edge case: a row with empty but non-null bytes would make `write` return 0 and so count as failure. The old assert had the same problem, and as far as I can tell no current row uses such bytes.

For the mismatched-type block, a range-for with structured bindings over a braced list of `std::pair<QString, QVariant>` is more clever than it needs to be. Two plain `setPreferenceValue` calls on a local `domain` taken from `kPreferencesCurrentApplication` say the same thing and stay as `ASSERT_TRUE`. The `kEarlierList` initializer gets wrapped in clang-format off/on so it stays a few dense lines and reads next to the `kEarlierStore` bytes.

What the test must still pin down is unchanged. Each row's bytes read back as `row.stored`, with null-ness kept. The store exists only for rows that have bytes. After the two crossed writes, `read()` gives a null name and no list. No production code needs to change.